The draw benchmark's floor, the plain C++ reference the draw engine is held to (at most 3 times it), currently copies both the participant file and the blacklist into memory through a stream before splitting them. That copy is not part of the least work a draw needs, so the floor is slower than it should be and the ratio flatters the engine. The floor should read the files without that extra copy. The wall-clock timings also swing on a loaded machine, so the benchmark should report a steadier CPU-time comparison alongside the wall time.

Today floorDraw calls readFile for the mobile and black files. readFile opens an ifstream, pushes its rdbuf into an ostringstream and returns the string, so each file is copied at least once into a fresh heap buffer, and probably more than once as the stringstream grows and str() makes its copy. Only after that does eachLine split the text into string_views, build the unordered_set of the blacklist and fill the pool. For a million participants that copy is a real part of the floor's time and of its peak memory. The benchmark claims to measure "the least work that gives such a draw", so a heavier floor makes the engine's ratio look better than it is.

The plan is to read each file where it lies with mmap and hand eachLine a string_view over the mapping. All of the downstream code already works on string_views — the set holds views into the blacklist text and the pool holds views into the participant text — so nothing else in the floor has to change except going through a text() accessor. I could instead read the file once into a buffer sized from fstat, which would remove the stream overhead but still copy; mapping removes the copy entirely and is the honest lower bound. I will wrap it in a small RAII class, MappedFile, so the mapping lives exactly as long as the views into it: both objects are locals of floorDraw and are destroyed only after the pool and the set are finished with. The fstream and sstream includes go away; fcntl, mman, stat and unistd come in.

Edge cases: open can fail, fstat can fail, and a zero-length file cannot be mapped at all (mmap with length 0 fails). In every one of these I leave the object empty, with a null pointer and size zero, so text() returns an empty view, as the old readFile probably gave an empty string for a missing file. An empty blacklist then yields an empty set and an empty participant file an empty pool, and floorDraw returns false as before when too few take part. The descriptor can be closed right after mapping; the mapping stays valid. The destructor unmaps only when data is set.

The second need is noise. Wall time from QElapsedTimer swings on a busy machine, and the median of several runs only partly hides that. I will also take CLOCK_THREAD_CPUTIME_ID around each of the two phases, collect floorCpu and engineCpu next to the existing wall-time vectors, and print their medians with the ratio. Thread CPU time is right as long as the engine does its work on the calling thread; if it spawns worker threads, their time would be missed, which is worth checking in the engine before trusting that line. The page faults of the mapping are charged to the thread that touches the pages, so the floor's CPU time still includes reading the file.

The header comment changes to say the participant file is read where it lies. The existing output lines stay as they are; the CPU line is printed after them and before peak memory. To check it, I will run the benchmark at the default size and a small one, confirm the floor still finds its winners and the engine's wall ratio is still printed against the target, and see that the CPU ratio is roughly in line with the wall ratio on a quiet machine. An empty or missing blacklist file should still leave the floor drawing.